Every loop that walks a CP932 name steps over double-byte characters by hand, and each copy checks the end of the text a little differently. We want one shared rule, usable on NUL-ended strings and on counted bytes, that every such walk follows. A lead byte at the end must never carry a walk past it, and a 0x5C trail byte must never be read as a separator.

Today AppendWithSlashes, IsWellFormed, SplitPath, HostBaseName and SplitExtractPath each advance with their own index arithmetic. Some guard the lead byte with a NUL check, some with a size check, and SplitPath takes the byte after any lead byte with no check at all, relying on IsWellFormed having run first. That works, but it is fragile. I want the step in the cp932 header: Cp932CharLength gives 2 for a lead byte whose next byte is not NUL and 1 otherwise, and NextCp932Char adds that length. A second Cp932CharLength takes a pointer and a byte count, for bytes that need not end in a NUL. There, the end of the bytes and a NUL among them both count as the end. The callers then only decide what to do with each character, and I rewrite them to call this step.

The test should pin the edge cases rather than the easy ones. Walking "a", 83 5C, a backslash and a trailing 0x82 must take steps of 1, 2, 1, 1 and stop exactly at the NUL, five bytes in. That proves a 0x5C trail stays inside its character and a lone final lead byte neither swallows the NUL nor overruns. For the counted form, I check a full pair, a lead byte before an embedded NUL, a lead byte as the last counted byte, and a size of 1 on an otherwise valid pair, which must give 1.